Repairing the register from the File menu is not safe when another program has the same register open. The repair builds a compacted copy and puts it in place of the original file, but the other program keeps working on the old file and never notices the swap. Anything it writes afterwards is silently lost. The repair should refuse in that case, with the usual "could not repair, probably in use by another user" message. It should leave the file and any backup untouched, and this window should carry on with the same register, seeing what the other program writes.

Today `Repara_Banco` closes our own connection and copies the file aside under a fresh name. It then calls `Compacta(caminho, ...)`, which opens the file with `Conexao::Abrir`, attaches a new keyed database and exports into it inside `BEGIN EXCLUSIVE`. Finally it copies the result back over `caminho`. The comment in `Compacta` assumes the exclusive transaction protects another program. It only covers the check and the export, though. A connection that merely has the file open holds no engine lock between transactions. Once the export commits, the replacement happens outside the engine. The other program then stays on the old file, so its changes go nowhere.

The cure is to hold the file for ourselves alone from before the aside copy until after the replacement. Connections now take a shared advisory lock in `Conexao::Abrir`, so an exclusive hold can see them and refuse. I take `db::Uso_Exclusivo::Tomar(caminho)` right after `Fecha_Banco`, because our own connection's shared lock must already be gone. I also take it before `Nome_Copia_Reparo` and `CopiaArquivo`, so a refused repair leaves no copy behind. `Conexao::Abrir` would now refuse a file under an exclusive hold, so `Compacta` must open through the holder instead. It receives the hold and opens with `uso.Abrir`, which goes through `AbrirSemTrava`. I keep `BEGIN EXCLUSIVE` for anything that reaches the file without announcing itself, and I rewrite that comment. The hold must be released with `uso.Liberar()` before `Abre_Banco`, or reopening would be refused by our own hold. On a throw, the hold is probably let go when `uso` is destroyed. That still needs a check, as does whether the catch path reopens the register.

A test should open the register in the window and keep a second connection open. It should answer yes to the repair prompt and expect the "Não foi possivel Reparar o Banco de Dados..." message. It should also check that the file's bytes are unchanged and that `bk.bak` does not exist. The register should still be open with Save As enabled. Finally, an update made through the other connection should appear when the window navigates to the first record.